Mechanism names are accepted in any case, but the only test of that is an isolated parsing check. The live test against Dovecot always uses canonical uppercase names. It should prove that mixed-case names really log in, and the standalone case test should go.

Today the SaslClient suite has a test, NamesItsMechanismsInAnyCase. It parses each canonical name (PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256, XOAUTH2) and checks that SaslMechanismName gives the same string back. It also checks that "scram-sha-256" maps to TSaslMechanism::ScramSha256, and that "SCRAM-SHA-1" and the empty string are rejected. Meanwhile, the Dovecot test EveryMechanismLogsInAndAWrongPasswordIsRefused loops only over uppercase names. So case-insensitivity is shown for parsing but never for a real login. I am moving the mixed-case coverage into that loop by using "login" and "Cram-Md5". Then a wrongly cased name has to parse and also authenticate against a real server, which is stronger than the unit assertion.

Dropping the unit test also drops three other checks: the name round-trip, XOAUTH2 parsing, and the rejection of unknown and empty names. The Dovecot loop does not include XOAUTH2. Those checks probably still matter, so I need to confirm whether another test already pins them down before I remove this one. The Dovecot loop should keep PLAIN and SCRAM-SHA-256 in uppercase so canonical spelling stays covered there. Its ASSERT_TRUE on ParseSaslMechanism then fails clearly if case folding ever breaks.